The launcher window is built twice, once with FLTK and once with the native Windows controls. Each build writes out its own copy of the window title, the size, every control's position, text and tooltip, and which analysis form enables it. The two copies can drift apart. A typo fixed in one tooltip, or a button moved a few pixels, stays wrong in the other window unless someone remembers both places. The launcher should be described once, so that both windows always show the same places, texts, tooltips and enabled states, and a change is made in a single spot.

Right now the Windows window's Parts constructor builds every control by hand. It calls addGroupFrame, addStaticText, addOptionButton, addEditField and so on with literal boxes such as {100, 100, 300, 25} and Polish texts, then sets tooltips one by one. It keeps fourteen separate ControlId members, from singleOption_ to reportBox_, for the controls it needs later. applyEnabledStates lists by hand which ids follow states.singleControls and which follow states.multiControls. The FLTK window does all of this again with its own literals, its own kWindowHeight, kAnalyseLabel and kStopLabel, and its own entry-field height. The duplication is the cause: nothing ties the two windows together, so they stay in step only if people are careful.

I'll put the description into one table of rows, shared by both windows. Each row holds the control, its kind, box, text, tooltip and the analysis form that enables it. The title, size, stop label, fatal-error texts and the list's top inset move into the same shared place. Rows are in creation order, and that order matters on Windows: linkList comes before linkEntry, as it does today, and after building I still call raiseAbove on the entry over the list. The paste handler stays attached to linkEntry.

In this file I replace the loose members with an array indexed by the control enum, plus a small id() accessor. Construction becomes a loop over launcherLayout() that calls create(row). create switches on the kind to the matching NativeWindow call and applies the tooltip when it is not null. The behaviour that a plain table can't hold stays in code. handlerOf maps a control to its lambda: chooseMode for the two option buttons, fieldChanged for singleLink, videoBox, folderField and reportBox, and addLink, removeLink, clearLinks and analyse for the buttons. Everything else gets no handler. This matches today's wiring, where linkEntry has no change handler. The folder field keeps its special starting text from model_.folderText(). I considered putting handlers into the table itself. But the table is shared with FLTK, and member-function callbacks don't belong in a toolkit-neutral constexpr description, so a per-window switch is cleaner.

applyEnabledStates loops over the rows and skips those marked always. It maps singleReport to states.singleControls and the rest to states.multiControls. The rows for the frame, heading, both option buttons, progressView, analyseButton and reportBox must therefore be marked always, and folderLabel must be marked as a several-reports control, just as it is today. The option buttons' checked state is still set explicitly.

When analyse finishes, the button text goes back to the table's text for analyseButton instead of a separate constant, so the label lives in one place. Fixed-size arrays bring edge cases. kLauncherControlCount must equal the number of enum values, and row i must really be control i. Otherwise id() and launcherControl() index the wrong control. The switch in create covers every ControlKind, so `created` is never left at -1 for a real row.

The FLTK side needs the same treatment, with its own widget factory, and the updater window can follow the same pattern. A test should check that every table row's control equals its index and that the count matches. It should also check that linkEntry comes after linkList, that the options, analyse button, report box and progress view are always enabled, and that the title, size and texts keep today's values.